The types that describe an exported scene, its meshes and its node hierarchy, carry glTF in their names. They are not only a glTF concern any more. The same scene is flattened into a single mesh for other output formats, and the benchmarks and sample-file writers build it directly. The scene container is declared inside the scene collector's header, so code that only wants the scene data has to pull in the collector. The scene types should get format-neutral names and sit where any exporter can include them. The glTF and GLB output must stay byte-for-byte the same.

Today the writer's internal `GltfDocument` takes vectors of `GltfMesh` and `GltfNode`. For each mesh it appends a position view and an index view to the binary and records accessors, the position one with per-axis min and max; it then builds the nodes from `axesAndTranslation`, names and children. `WriteGlb` and `WriteGltf` then add the buffer, in the form each variant needs. Nothing in that logic is glTF-specific except the document it emits. The inputs are just a list of named tessellations and a tree of transformed nodes.

The need comes from the callers. The `ExportScene` struct holds `std::vector<GltfMesh>` and `std::vector<GltfNode>`, and it is declared in the header next to `SceneCollector`. The code that flattens a scene into one tessellation walks `GltfNode`s through `NodeMatrix` and `Expand`, with nothing glTF about it. The benchmark and the sample writers build `GltfNode`s too. So the name suggests a dependency on the glTF writer that isn't really there. Code that wants only the scene has to include the collector or the mesh writers to get it.

I rename the types to `ExportMesh` and `ExportNode` and move `ExportScene` into its own small header, which the collector header then includes. The node and mesh definitions probably belong there or beside it, but that still needs a check. I could add type aliases and keep the old names. That leaves two names for one thing, and the glTF one would keep spreading. The project is small enough to rename every use at once. The flattening file loses whatever it reached through the collector header. It should now include `MeshWriters.h` and `Zar4x4Matrix.h` itself rather than rely on them arriving transitively.

In this file the change is mechanical: `GltfDocument`, `WriteGlb` and `WriteGltf` take the new types, and the range-for loops name them. The longer `WriteGltf` signature no longer fits on one line, so I let the formatter rewrap it. I also let it reflow the neighbouring statements: the constant declarations, the accessor and mesh `push_back` calls, and the trailing comments on the two `WriteChunk` calls. None of that touches behaviour. The chunk tags, padding characters and length arithmetic stay exactly as they are.

The edge case is aggregate initialisation. Callers write `{"peg scene", -1, ExportNode().axesAndTranslation, {1}}` and `{{"plate", BoxMesh(plate)}}`. These depend on the member order: name, mesh index, `axesAndTranslation` and children for nodes, and name then tessellation for meshes. A default-constructed node must still have mesh -1 and an identity transform, because the benchmark sets only `node.mesh`. The rename has to keep the members, their order and their defaults exactly, or those initialisers silently bind the wrong fields or stop compiling. The header move must not introduce an include cycle either, since the mesh writers header declares functions over these types.

For tests, the important property is that the output does not move. The GLB written for the blocks and peg samples should come out identical before and after. An import of those files should still give the same node tree and triangle count. The scene flattening should still produce the same tessellation for a multi-level hierarchy, which pins down that `Expand` applies a node's matrix before its parent's. Beyond that, the benchmarks and sample writers just have to build against the new names.